In the event centre list, after a row's hide button is tapped or a cell is reused for a row of a different height, the Share/Hide/Delete buttons can sit at the wrong height for a moment. They should always sit at the bottom of the row, whether the picture shows (203) or not (96), as soon as the row changes.

Today EventCell::layoutSubviews sizes m_root to the content view's bounds and puts the three buttons at the bounds height minus 38. That is right only after the table has laid the cell out again at its new height. When hideRow flips the hidden state, the height in m_eventCellHeightArray changes at once, but the cell keeps its old bounds until the reload finishes. cellForRow has the same gap with a reused cell. So the buttons trail the row by a layout pass, and a tap can land on a button that is not where the row says it is. I'll move the placement into a public placeForRowHeight(height) that layoutSubviews calls with the bounds height. cellForRow calls it with heightForRow, and hideRow calls it with the new stored height, guarded by a bounds check on the array.

Before the first layout the width can be 0, so I fall back to 320 there. The buttons' x positions stay fixed. The UI test should pin the rows' heights and the hide state through hide, delete and unhide. It needs scrolling so row 2 is on screen, and it needs to wait for the delete overlay to fade and for the detail to appear before tapping, so taps don't hit an overlay.